The page prefetcher can still throw out of `PrefetchPages`, which the pool's no-throw allocation path calls. Creating the prefetcher, or starting its thread, can fail on low memory. In that case the call should report failure, not raise an exception.

Today `PrefetchPages` builds its prefetcher lazily with a plain `new Prefetcher` held in a function-local static. If that allocation fails, `std::bad_alloc` escapes to the caller. Inside `Prefetcher`, the thread start is wrapped in a try that catches only `std::system_error`. But `std::thread`'s constructor also has to allocate the state it hands to the new thread, so `bad_alloc` can escape there too. The pool's no-throw allocation goes through this function, so either failure breaks that promise.

I'll widen the catch to `std::exception`, which covers both `system_error` and `bad_alloc`. It still sets `m_failed` and returns false as before. I'll switch the static to `new (std::nothrow)` and return false when it is null. A function-level try would not help with the static, because a throwing initializer leaves the static uninitialized and the next call would retry. With nothrow, a null result is stored once and every later call returns false, which I accept. A test should force allocation failure and check that the function returns false without throwing.